Starting the host application a second time today launches another full copy. Both copies then compete for the same server role, and the already-running window stays hidden or minimised. A second launch should instead be refused, and the running instance should be asked to bring its window forward. The developers also want an easy way to capture a picture of every page of the host window in a headless desktop session, so the window's look can be reviewed without a real display.

The host window tests already cover the form, its client table and logging. Nothing stops a second host process from starting. I plan a small single-instance helper, TSingleInstance, keyed by a name. Claim() reports whether this process owns the name. Listen() lets the owner accept requests. When a later process calls Claim() and finds an owner, it tells the owner to show itself, and the owner emits ShowRequested, which the main window can connect to so it raises itself. Making the second process signal the first, instead of only checking a lock file, means the user actually gets the running window back and not just nothing.

The test should pin down that contract. It creates a first instance and checks that both Claim() and Listen() succeed. It then counts ShowRequested emissions and creates a second instance in its own scope. That second Claim() must return false, and the first must receive exactly one show request. The name includes getpid() so parallel or leftover test runs don't collide. Delivery is asynchronous through the event loop, so the test waits with WaitUntil instead of checking right away. The second instance is destroyed before the wait, which probably also exercises sending the request before teardown. The main startup code still has to call the helper and wire ShowRequested, and that needs a look.

For screenshots, I add a test that runs only when TARVEL_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected. It makes a failed login so the client table has a row, shows the form, and steps through four pages of PageControl1. It pauses briefly so each page paints, then saves grab() as pageN.png and asserts the save succeeded.